The simulated unit cannot produce data replies whose checksum byte disagrees with their data, and its stats do not count the replies that arrive behind a stray idle status or behind a cut-off copy. Both are needed to test how the host copes with a unit that misbehaves in these ways.

Today, dataReply always puts the true checksum of the piece into byte 10. A test can reach a wrong checksum by flipping a data bit through injectCorruption, and that changes the data itself rather than the checksum. I want a setting on SimulatedUnit that makes every data reply carry a fixed value there instead. A plain int member works, with -1 meaning "use the true checksum", so no optional is needed. The value is masked to seven bits when it is used so the message stays valid sysex. The corrupted-bit path stays as it is.

ReplyFaults is gaining StrayIdle and Unterminated, which put an extra message in front of a reply. Stats needs a repliesPrefixed count, filled in stats() from faults.prefixed(). The tests should pin down two things. After fillDataChecksumWith(0x15), a read returns 0x15 in the checksum byte while the data stays the same. repliesSent must count the prefixed messages.